The trace-line and argument-text tests are split too finely. TraceLineTest has one test for the time field and another for the point-under-comma-locale and counter-width rules. ArgumentTextTest has separate tests for argument lists and for event-number conversion. Each pair covers one small formatting area, so the split only adds boilerplate and makes the suite harder to scan. Merge each pair into a single test with a name that covers both concerns, and keep every existing assertion and behaviour.

Right now TraceLineTest checks the time text in one test. It loops over a table of millisecond values and their expected strings through traceTimeText. A second test then switches the default locale to German and checks that traceTimeText(1234) still gives "00000.1234", and it also checks the counter width. ArgumentTextTest likewise runs argumentList cases for empty, single and mixed variant arguments in one test, and a table of double values against their event-number text in another. Each pair belongs together, and I'm doing the same consolidation across other test files, for VbNumbers, AnsiText and SystemInfoFormat.

The simplest fold is to close the first body and open the second into it, then rename the tests TimeAndCounterFields and ListsAndEventNumbers. The bodies will then share one scope, so I need to watch for name clashes. The first test's table is called cases, and the second declares an anonymous struct array. I need to confirm that array doesn't also use cases, or rename one of them, as I did for the thousands and hundredths tables elsewhere. The locale block saves the previous QLocale and sets German as the default. Inside a merged test it runs after the plain time checks, so those earlier checks stay unaffected. The restore of the default locale has to stay in place so later tests aren't disturbed. No assertions change, so the tests still pin down the same outputs: the five-whole-digit time format, the point under a comma locale, the counter of at least five digits, and the parenthesised, comma-separated lists.